The box and the box simulator each carry their own copy of the code that writes the JSON-lines log. The copies have drifted: the simulator stops with a message when a log write fails, but the box ignores write errors. Both programs should write their logs through one shared piece of code, so that the two logs behave alike and later fixes reach both.

Today `Log` in this file opens the path with fopen, or falls back to stderr when the path is empty. It keeps ownership through a unique_ptr with a custom closer. For each record it builds a line whose first field is "t", the seconds since `start_`, then merges the record into it. It dumps the line with invalid UTF-8 replaced, writes it, and flushes at once because tests read the log while the box runs. It never checks what fwrite or fflush return. The simulator's `LogSink` and `logLine` do the same file handling and dumping separately, but they do check for errors. I will move that shared part into a tools-level class, reuse `logLine` from it in the simulator, and leave `Log` with only its own job: the leading timestamp.

I am not putting "t" into the shared class, because the simulator's `logRecord` sets its own "t". What `Log` adds is only the clock. A few points need a look in the shared code: that an empty path still means stderr, that every line is flushed, that bad bytes still come out as U+FFFD, and how the shared class handles an fopen or write failure, since the box used to ignore write failures. A test should check that each line is one JSON object starting with "t", that it can be read before the box exits, and that invalid UTF-8 does not break the line.